Zooming in, zooming out and wheel or pinch zooming each apply the same rules about the fitted view, the 32x limit and negligible changes in their own way, and they can drift apart. The track form also keeps its own copy of where the cursor is. Zoom steps should behave consistently, and the status bar should show the pixel that is actually under the cursor.

Today ZoomIn and ZoomBy compute the starting zoom (FitLimit when fitted, otherwise zoom), clamp to kMaxZoom and ignore changes within kSameZoom, and ZoomOut and ZoomBy fall back to FitToWindow when zooming out to the fit or below. That is three copies of one rule. ZoomBy also branches on the factor rather than on the target, so a factor of 1 on an unfitted view can still call SetZoom or snap to the fit. I will move the rule into one private ZoomTo, with CurrentZoom as the starting point, and reduce the three callers to one line each. Going up needs the target to exceed from by more than kSameZoom. Going down needs an unfitted view and a target strictly below from. Tests should pin that ZoomOut on a fitted view does nothing, that a step at 32x is a no-op, that zooming out to near the fit returns to the fitted view, and that ZoomBy(1) changes nothing.

The form caches cursorOverView and cursorScenePos from ShowCursorStatus. After a zoom or pan, that cached scene point probably goes stale until the mouse moves. The view probably already tracks whether the cursor is inside and its viewport position for hover. So I will expose CursorInside and CursorScenePos, which map that viewport point through the current transform. RefreshPixelValue can then ask the view, and the form's fields go away.